The station configuration loader reads whatever file sits at the configured path without checking whether that file should be trusted. Settings from an untrusted file should be refused with a clear message. The file actually read must be the same one that was checked, not one put in its place afterwards.

Today LoadFile returns an empty result when the path is empty or nothing exists there. Otherwise it opens the file, gets its size, and reads it whole if the size is at most kLargestConfig. Nothing asks who owns the file or whether it may be trusted. I want to judge the path before opening it, and return the refusal text as the error part of the result so the caller can report it. Judging by path alone leaves a gap: the file could be replaced between the check and the open. So the judgement should probably also record an identity for the file. After opening, I compare that identity with StateOf on the open handle and read only if they match.

If the judgement gives no identity, reading goes ahead as it does now. If StateOf fails when an identity exists, the file is not read. The judging code and a StateOf that returns an identity on PlatformFiles still need to be written or checked. Tests should cover three things. A refused file returns its refusal text without being read. A file that is swapped after judging is not read. A trusted, unchanged file still loads normally.